After a retiming by a map, the cue road's end message has its "Job done." text not marked for translation, while the line road's identical message is marked. Both roads should give the same translatable end message, including the singular and plural note about subtitles moved before 0 and left out.

Today the ending of a retiming by a map is built twice. RetimeByMap sets "Job done." through TR_NOOP. RetimeCuesByMap assigns the bare literal "Job done.", so it probably never reaches the translation catalog. Both then append, after CRLF, a Compose of the singular or plural "moved before 0 and left out" text with the count. The copies have already drifted once. Wrapping the one literal in TR_NOOP would fix the symptom but keep two copies that can drift again.

So I am writing one function, MapDoneText(int leftOut), next to RetimeCuesByMap, and declaring it in this header so the line road's file can call it too. The header needs <string> for the return type. The "User break ! " path in RetimeByMap stays its own early return. For the cases: 0 gives only "Job done.", 1 uses the singular text, and larger counts use the plural. A negative count fails the leftOut > 0 test and adds nothing. A test should check that both roads give identical text for 0, 1 and 2 left out.